Two writers of binary records each keep a private copy of the routine that stores a length-prefixed short string in a fixed field. One copy's comment promises zero padding that it never writes. The copies can drift, so the shared byte codecs should provide one routine, with an accurate description of what it leaves in the field.

Right now, two files each define putShortString in their own anonymous scope. Both clamp the length to the capacity, write it as the first byte, and copy that many characters after it. One uses memcpy and the other copy_n. The first copy's comment says "length byte, characters, zeros", but neither version writes zeros: the bytes after the characters keep whatever was there before. I am moving a single definition next to the other put/get helpers in the real-codec source file, declared in its header, using copy_n with algorithm included. The header also needs cstddef and string. The comment will say that the trailing bytes are left as they were, rather than adding zero-filling. Adding zeros would change the bytes written wherever a caller has not cleared the buffer first.

Both local definitions go away, and their callers pick up the qor-namespace version. I still need to check that each file includes the codec header. I also need to check whether the first file still needs cstring and algorithm once its copy is gone. The getShortString reader stays local to its own file. A test should pin down three things. A text longer than the capacity is cut to exactly capacity characters, with that count in the length byte. An empty text writes a zero length byte. The bytes after the characters remain untouched.